The logger page tests assume that pressing a button finishes all its work with the logger before the press returns, and that the page's click handlers return whether the work succeeded. Device requests no longer work that way: they are queued and answered later. The tests now check fields, sent commands and status lines too early, and they depend on return values the handlers should not have to give. The tests should wait for each button's work to end and judge success from its outcome, while checking the same behaviour as before.

Today the logger page tests drive the page in two ways. Some press buttons with QTest::mouseClick and check the results straight away: the interval combo box, the limit edits, `fixture->commands()`, `logger->requests()` and `fixture->messages()`. Others call the handlers directly, such as `ButtonLogReadAllClick`, `ButtonLogWriteAllClick` and `ButtonLogMemEraseClick`, and feed the returned bool to QVERIFY. Both styles assume the handler talks to the logger and gets its answer before it returns.

That assumption is breaking. Pages now reach the logger through a request layer, `TLoggerRequests`, instead of holding a `TDeviceLink` directly. The general page test already builds its page on `TLoggerRequests` and runs link calls through `requestResult`. So a handler only starts the work. The answer, the filled fields and the status line come later, and the handler cannot honestly report success when it returns. A click followed by an immediate QCOMPARE would race the request, and a handler that returns bool would have to block, which is what the request layer is meant to avoid.

I want two helpers, one for each style. For real clicks, the shared settings-window fixture gets a `click` method. It presses the button and then calls `simulation->finishRequests()`, so every request the press queued has ended before the checks run. For direct handler calls, I wrap the call in `ActionWentThrough(*page, ...)` from the page-action header. It runs the handler and reports whether the page's action went through, so the handlers can return nothing. Waiting with QTRY-style polling or timed loops would also work, but it would tie the tests to wall-clock time. The simulated backend keeps its own clock, and the detection test bounds elapsed time with `backend->nowMs()`, so driving the queue to the end in a fixed order is both faster and repeatable.

Some cases need care. The defaults button sends nothing, and that test checks that `logger->requests()` stays empty, so `click` has to be harmless when nothing is queued. In the silent-logger case, with a NoReply fault set to 4, read, write and erase must each come out as not going through. The status lines must still appear in order: no answer, no answer, then "Очистка памяти..." before the final no answer. The "Очистка памяти..." line comes before the erase request is answered, so the single-line check in the erase test must still hold after the wait. The interval mapping loop calls read many times, and each call must finish before the combo box index is compared, or one case could bleed into the next.

Other places need the same treatment. The WiFi page test swaps its clicks and direct handler calls the same way. The general page test has no settings-window fixture, so it gets its own `click` built on `ActionWentThrough` and an `identity` helper that goes through `requestResult`. The device detection test replaces the direct timer call with `simulation->detect()` and adds a `finishRequests()` after its raw `click()`. Every file that uses the wrapper includes the page-action header. The page classes themselves probably need their handlers to stop returning bool, which I still need to check page by page.

The tests should pin down the same behaviour as before, now measured after the work ends. A write sends only `CmdSetClock`, and that report carries the clock bytes. A read asks for the expected registers and fills the interval, channels and levels. Interval codes map to the expected combo box items. An erase sends exactly `CmdEraseLogMemory`, empties the log and leaves one status line. A silent logger leaves the fields at their defaults and produces exactly the expected messages.